Saving a purchase order checks each detail line by hand-copying eleven of its fields into a separate record before validating. Any field added to order lines must be remembered there too. I want the order's lines validated as a whole from the lines themselves, with the same rejection on bad values.

Today `checked_order` rejects an order with no lines. It then loops over `order->lines` and builds a brace-initialised value for each one from itemno, itemcode, itemtype, quantity, unitcost, extended_cost, uom, accno, warehouse, location and tax_code. It passes that value with `m_lists` to `verify_line_values` and returns the first error. The field list is a hand-kept mapping, so it drifts silently if `OrderLine` changes. Other forms that validate lines probably repeat the same pattern.

I'll add a helper next to `verify_line_values` that takes the whole lines container plus `m_lists` and does the iteration and field mapping in one place. The form then makes one call and forwards any error unchanged. The empty-lines check stays ahead of it, and `verify_order_lines(db(), ...)` still runs afterwards. Other forms with the same loop probably want the same switch, which needs a look. A test should pin down that an order whose second line has a bad value still fails with that line's error, and that a fully valid order still reaches the database checks.